Server statistics are a plain struct whose fields the session, link and server code change directly, and reading them copies that struct while the event loop may be writing it. Callers outside the loop need live counters they can read at any time without racing the loop.

Today `ObexServerStats` is shared by pointer between the core, every session and every link. They write its fields directly: `stats_->links = sessions_.size()`, `++stats_->acceptFailures`, and the body and queued totals through add and remove calls. `stats()` hands out `*stats_` by value. That copy is probably taken on the caller's thread while the loop keeps mutating the fields, so the read is unsynchronised. One option is to post the copy onto the loop and wait for it, but that blocks and would hang if called from the loop itself. Another is a mutex around every bump. I would rather make the counters a type that owns its updates and reads, probably atomics, and hand out the shared pointer so readers see live values.

Every writer must move to methods: `setLinks`, `countAcceptFailure`, `addBody`/`removeBody`, `addQueued`/`removeQueued`, and `bufferedBodyBytes()` as a getter. The check then add in `takeBody` is still check-then-act. That is fine only while all sessions run on the one loop thread, which I should confirm. The constructor comments change from `stats` to `counters`. The public `ObexServer` accessor and its tests need a look too. A test should read the counters from another thread while sessions connect, PUT and close, cleanly under a thread sanitizer. It should also check that links, body bytes and queued bytes drop back to zero after close and that accept failures count up.